When a backup with `--keep` is taken more than once in the same second, or the clock steps back between backups, rotation can delete the backup it has just written. A later backup can take the name of one that rotation already removed. It then sorts before newer files and is pruned at once. `--keep N` should always leave the new backup in place, plus up to N−1 of the newest older ones. A `--dry-run` should name exactly the files a real run would delete. Losing the fresh backup defeats the point of running the command.

Today `freeName` walks repeat numbers from 1 upward and takes the first `fileName(time, repeat)` that does not exist on disk. If `--keep` has already deleted an earlier backup from this second, that slot is free again. The new file reuses a low number and sorts before later files of the same second. `rotate` then sorts by name through `backupsIn` and removes everything but the newest `keep` entries, so it drops the file just written. A clock that moves backwards gives the same result, because the newest file by time is no longer last by name.

I'll fix both sides. In `freeName` I scan the folder with `backupPattern()` and, for names whose stamp matches this second, start one past the highest repeat seen. A name without a repeat counts as 1, hence the `qMax(1, …)`. I keep the existence loop afterwards as a fallback. On its own this does not cover the clock case, so `rotate` also takes the path it must spare, `written`. It removes that path from the list and deletes until only `keep - 1` others remain. This relies on `backupsIn` probably returning paths in the same form as `QDir(folder).filePath`. I need to check that, or `removeAll` matches nothing.

The dry run used to call `rotate` with `keep - 1`, because the target did not exist yet. Now both runs pass `keep` and the target, and one rule governs both. With the target absent, `removeAll` finds nothing and the loop still leaves `keep - 1` files, so the real and dry runs agree. The header comment and signature change with it.

In tests, the dry run with `--keep 1` over three existing backups should announce three deletions and still leave three files on disk. The concurrent-tills test should keep checking that every written backup survives its own rotation.